The tests for the classical Newton step and its sibling methods pass objective functions around as bare numbers: 4 for the saddle, 17 for the quadratic read from files, 18 for Generalized Rosenbrock, and so on. The step functions are being moved to take a named function identity instead of a raw byte. The tests must follow that signature and should read in terms of which function they exercise, so that a reader need not remember the numbering. The table-driven cases, which list raw codes, should keep working. The assertions and expected messages stay unchanged.

Right now the Newton step test calls Prepare, EvalGrad and NewtonStep with integer literals such as 4 and 17. Those numbers mean the saddle and the quadratic from files only if you already know the numbering. The header comment for NewtonStep already talks about "code 17", which shows how much the numbering leaks. NewtonStep's declaration is changing from a uint8_t functionCode to a FunctionId, with the comment reworded to "the quadratic from files" and "a 2x2 Hessian". Once that happens, these test call sites stop compiling, because an integer literal won't convert implicitly to FunctionId. That assumes FunctionId is a scoped enum, which is likely given the FunctionId::Saddle spelling. The test has to change along with the header.

For the single-function tests I'll use the named values directly: FunctionId::Saddle in the saddle test and FunctionId::QuadraticFromFiles in the file-quadratic test. The file includes code_ids.h, which is probably where these names live alongside a Fn helper that turns a raw code into a FunctionId. The failure-table test is different. Its Case struct stores a code column, for example 16 for the zero-pivot quadratic, and rewriting every row into enum values would churn the table without adding anything. So there I'll keep the numbers in the data and wrap them with Fn(c.code) at the Prepare and NewtonStep call sites. The objective tests take the same split approach, looping over codes 0 through 18 with Fn(code). An alternative would be to keep an integer overload of NewtonStep for the tests, but that would keep the very ambiguity the rename is meant to remove.

One edge case is that Prepare must accept a FunctionId, since the other files call it that way too. That belongs to the shared RunStateTest fixture and still needs a look to confirm its signature moves in step. Fn's behaviour on out-of-range codes doesn't matter here, because every code in the table is a real function. It would still be worth checking whether Fn asserts or casts blindly. EvalGrad also has to take FunctionId, as the objective tests already assume.

Other files change in the same way. The Newton methods test switches FdNewtonStep and InexactNewtonStep to FunctionId::Saddle, QuadraticFromFiles and GeneralizedRosenbrock, including inside the lambdas stored in its case table. The objective test routes its uint8_t helpers through Fn. The production definitions of these functions and anything that dispatches on the code also need the new parameter type. Those probably compare against named values or cast back where they index tables.

The assertions themselves should pin down that behaviour is identical. The saddle step at (1,1) gives Dir (1,1). At (0.1, 1) it raises "Hessian<0 ! (Iteration=7)." and leaves the partial step in Dir. The file quadratic solves to (-1, -7)/11. Every table row still produces its exact message, such as "Hessian matrix is 0! (Iterate=4).", and its recoverable-or-bad classification. If those pass unchanged with only the identifiers swapped, the renaming has preserved the mapping from names to the old numbers.